The tool can only write icon files. Users who want a Windows cursor (.cur) file cannot produce one. The output should be able to carry the cursor directory type, with the hotspot stored per entry, so that generated cursors load as cursors rather than as icons.

Today WriteIconBlocks always builds the ICONDIR header with idType hard-wired to 1. It computes each entry's dwBytesInRes from the block lengths and writes the entries in order. A cursor file has the same layout except that idType is 2 and each entry's wPlanes and wBitCount hold the hotspot x and y. The only thing the writer needs to learn, then, is which type to stamp in the header. I'm adding a type parameter and passing it straight into the ICONDIR. Callers place the hotspot in each block's entry before the call, because the writer already copies blocks[i].entry and only overwrites the length.

In the header I'll default the parameter to 1 and add a kCursorType constant, so existing callers keep producing icons unchanged. A test should check that the default still writes idType 1, that passing 2 writes 2, and that the planes and bit count set on a cursor entry come through untouched.